Fetching a preview copy of a search result runs on a bare, free-standing thread that nothing can stop. If the window that asked for the preview closes, or the program quits, the transfer keeps running to the end. Shutdown can then stall behind a slow download, or the thread outlives the objects it touches. A preview fetch should end quickly once its requester is gone or the application is shutting down. The answer should reach the requester only if it still exists, and shutdown should never have to wait for a preview.

Today `prepare` copies the record into `job` and starts a raw `QThread::create` that calls `job->Download(true)` with no way to interrupt it. Two `finished` connections follow. One, tied to `context`, writes the copy's `localtempfile` back under `stateLock` and calls `done`. The other clears the record from `g_fetching` and deletes the thread. Nothing tracks that thread, so a closing window or a quitting application has no way to tell it to stop. The download windows are moving off hand-owned threads and waits onto jobs that workers hold themselves and that are aborted without waiting. This preview path still relies on a free-running thread, and nothing can cut its download short.

I will start the fetch through `WorkerThreads::start` and pass `Download` a stop predicate. The predicate is true when the context has been destroyed or when `WorkerThreads::stopping()` reports shutdown. A shared atomic `dropped` flag is set from the context's `destroyed` signal. With no context at all, I set the flag up front, because nobody would hear the result. I considered keeping the thread and waiting on it at shutdown, but that is exactly the blocking the other windows are shedding.

The worker now clears `g_fetching` itself, always, whether the download succeeded, failed or was stopped. That keeps the same record from staying marked as "fetching" forever. The write-back and the `done` call happen on the main thread, queued through `QMetaObject::invokeMethod` on the application instance. That queued call runs only if a `QPointer` to the context is still alive. The worker checks `stop()` first, and the queued lambda checks the pointer again, because the context can go in the gap between those two checks. The write-back still touches only `result` under `stateLock`. Neither the record's own download state nor the window's lock is used during the transfer. One thing I need to confirm elsewhere is that `Download` accepts the three-argument form with a stop callable and honours it mid-transfer.

A test should cover four cases. Destroying the context during a fetch should end the worker early and never call `done`. A fetch with no context should not call back either. After either outcome, `g_fetching` should no longer hold the record. A normal fetch should still fill `localtempfile` and call `done` on the main thread.